The ring-change, update and observations code sits in a namespace named `reg`, while the other register code and its tests use `registro`. The ring-change header also declares its own two-digit ring-year check. That duplicates how the card rules read a ring's year. One namespace and one place for ring-year rules are wanted, so the module reads consistently.

This header declares `sexOf`, `ringExists` and `changeRing` inside `reg`, plus `hasRingYear`. `hasRingYear` accepts a ring whose first two characters are ASCII digits. Its one user I know of is `ringYear` in the update module, which turns those two digits into a four-digit year through `vb::fullYear`. The ring year is really a card rule. I drop `hasRingYear` from here and have `actualiza` take the year from the card rules header instead. There it probably comes back as text, so `paño` is stored directly and `pfechanac` is built from `toInt()`.

I also need to check that the card-rules version still rejects non-ASCII digits the way `hasRingYear` did. I rename the namespace to `registro` in every header and source together, and any other caller of `reg::` still needs a look. In the observations code, `trimBlanks` gives way to `trimmed()`, which strips all whitespace, not just spaces. The ring-change tests move to the shared `RegisterTest` fixture and should keep asserting that `changeRing` moves the ring by sex and leaves `paño` and `pais` alone.